When renaming the side file to the temporary WAV path fails during MPEG conversion, the session log line must read exactly "Failed to rename "<side>" to "<tmp> - Will try copying", with no closing quote after the destination path, so the log text matches the wording that log readers expect.

Today `ConvertMpegInternal` writes this message when `MoveFileNoReplace(sidePath, tmpWavPath)` fails, just before it falls back to `CopyFileData`. It currently wraps both paths in escaped quotes. The required text leaves the quote after `tmpWavPath` open and goes straight into " - Will try copying". Anyone who compares session logs as text, or searches them for this exact string, probably sees a mismatch on this line alone. So the fix is to change the string literal passed to `LogLine` and nothing else. I am not touching the rename/copy fallback, the `O_CREAT | O_TRUNC` flags or the `result` handling. Changing only the log text keeps the risk low.

The test `ExistingTemporaryFileIsReplacedByTheCopy` builds the expected message from `side` and `tmp.string()` and looks for it with `GetSessionLog().find`. It must switch to the new text too, or it will no longer find the line. Its other checks still hold: the side file is gone afterwards, and the copied WAV is readable. Other tests or tools that match this message probably need a look as well.